The phong texture filler keeps the face's brightness row as a pointer into BlendTable. Every span then subtracts BlendTable back out to get an integer offset before indexing with wrap-around. The round trip is pointless and makes the code harder to read. Worse, the pointer pretends to be something you could dereference, though it is only ever used as an offset that may wrap past the table end. The face row should be kept as a plain table offset, with the shading output unchanged.

Today PhongTextureFill sets faceRow to BlendTable plus the masked brightness value, Magnitude(FaceZ(*polygon) * m.brightnessScale) & 0x7F00. That makes faceRow a const uint8_t pointer. In Span, rowOffset is then recomputed as the pointer minus BlendTable on every call, and the per-pixel index is rowOffset + phong value · 256 + texel, masked with 0xFFFF. As the existing comment says, the face row and the phong value together can pass row 255, so the table wraps. The pointer is never dereferenced directly. Its only purpose is to be turned back into an integer, so storing it as a pointer is indirect and misleading.

I'll change faceRow to a uint32_t that holds the masked value directly. The field comment will say it is a multiple of 256, the table row of the face's brightness. rowOffset goes away, and the index uses faceRow in its place. The arithmetic is identical, so every output pixel should be the same. Since the masked value fits inside 0x7F00, storing it as uint32_t loses nothing. The cstring include seems unused once this is done, which probably explains why it was there, but I should check that nothing else in the file needs memcpy or memset before I drop it.

I'll leave the wrap mask where it is. It handles the case where the face row plus the phong row runs past row 255, and that behaviour has to stay. A good test renders a phong-textured polygon whose brightness puts faceRow near the top of the range and whose phong map has high values. It should show the wrapped lookups give the same pixels before and after the change, along with an ordinary mid-brightness case.